The conditional that builds the word count in WordsNote is wrapped oddly: the chained .arg(words) hangs on a line of its own. Across the project, wrapping and comment alignment drift from one consistent style. The code should be reflowed to a uniform column limit and alignment so that diffs and reviews stay clean, with no change in behaviour.

WordsNote picks one of two messages depending on whether words equals 1, and fills the plural one with .arg(words). The current layout puts the whole ternary on the right of the assignment with deep continuation indents, so .arg(words) falls onto a line of its own. That makes it look as if it might apply to something other than the plural literal. The same drift shows up elsewhere in the project: signatures broken early, lambda bodies indented under the call, trailing comments padded to different columns. These all look like the output of a formatter run with a narrower limit or different settings.

I'll reflow everything with one consistent style. Here that means breaking after the `=` and keeping the literal and its .arg on one line, since it fits. Only whitespace and line breaks change, so .arg still binds to the plural literal alone and the strings stay exactly as they are. Existing tests of the note texts should pass untouched. No new test is needed beyond confirming the build and those outputs.